A VBR MP3 that has no Xing or Info frame only estimates its length from the bit rate, and that estimate can be seconds short. Our readers take it as the file's length, so the waveform lanes stop before the audio ends and any marker counted back from the end lands in the wrong place. When a file only estimates its length, the length readers get should be the one a full decode gives. Files that state their own length should still open in a single pass. Several readers opening the same file at once should count it only once.

Today a plain open of such a file reports the estimate. The existing test already pins that SoundChannelGetStatedLength reports the file's own figure and never an estimate, and without a pre-scan an MP3's length comes from its Info frame. A CBR file without an Info frame happens to estimate well. A VBR file without a Xing frame does not. That is the cause: readers trust a length the file never actually claims.

I don't want to pre-scan every file. That would decode each WAV and each tagged MP3 twice just to learn a length it already states. So I'll add an "exact" open, SoundStreamCreateFileExact, which opens the file once, checks whether the length is stated, and counts the samples only when it isn't. It reports through an optional out-parameter whether it counted, so peak readers can surface this as LengthCounted and the peak stream helper can pass it along. After a counted open, the stated length should equal the decoded one, so later calls agree. Because the peak readers and the windows may open the same file at the same moment, the count should be shared: the first opener decodes, and the others wait for that result and reuse it. A SoundPrescansReused counter makes the sharing visible.

Edge cases matter here. A missing file must return 0 with seFileOpen and must leave counted false even if it came in true. A CBR MP3 without an Info frame is still an estimate, so it is counted, even though the estimate may be close. A VBR MP3 with a Xing frame and a plain WAV state their lengths and are not counted.

The tests should start each case with counted set to the opposite of the expected value, so a function that never writes it fails. For each case they check the reported length against the decoded sample count times four, and they check that the stated length matches it. A plain open of the fixture must come out more than four seconds short, which guards the fixture itself. For concurrency, I'll copy the fixture to a new name so no earlier test has counted it. Four threads open it, every one must see kEstimatedLengthMp3Bytes, and the reuse counter must rise by exactly three, measured as a delta because the counter is global. Beyond this file, I'll add the shared EstimatedLengthMp3 fixture and cover the peak readers and both windows, so lanes reach the real end and cue outs and markers survive an OK.